Two Quiverkit Builder windows that install into the same game folder at once can interleave. One window's clash check and install can run while another is still changing the game's files, so a pack can be listed twice or a check can pass on a stale list. Installs into one game folder should run one at a time, across processes. A second window should wait a bounded while, say in its log that it is waiting, and then be refused with a clear message. No lock file should land in the game folder.

Today the installer header offers refuse_clashing_packs and the install steps, but nothing stops two processes from running them on the same game_dir together. The clash check reads the game's pack list and the install then edits it. Without a lock across that whole span, another window can change the list in between. The pipeline already serialises builds per pack folder with files::FileLock. I'll give the game folder the same kind of guard, declared here as hold_game_folder(game_dir, log, limit). The caller takes it before the clash check and keeps it to the end of the install.

Unlike the pack lock, which refuses at once, this one waits up to GAME_WAIT (30 seconds), because installs are short and a user launching two builds would rather queue. It says once in the log that it is waiting, then raises RuntimeError. That waiting form probably builds on FileLock::lock_within. The lock file goes in the per-user locks folder, probably through lock_file_for. The game folder belongs to the game and may not be writable for arbitrary files. build_addon takes the shared pack lock first so a busy shared pack refuses before any wait. Tests should pin that a free lock is taken without a wait message, that a held lock logs once and then throws, and that nothing is written into game_dir.